The first window takes longer to appear than it needs to. Before the first frame, the main thread decodes the application's SVG artwork: the window icon, and the icons in the header, the tab bar and a document tab's tool bar and search bar. That is work it could be spared. Launch should reach its first frame sooner, while the artwork looks exactly as it does now. The window icon still has to reach the window manager. It just does not need to be ready before the window first draws.

Right now main() calls QApplication::setWindowIcon with namedIcon("quillnest.svg") straight after the application is created. So the window icon is rasterised for the window manager at several sizes on the main thread, before anything is shown. One of the helper threads, warm, calls QImageReader::supportedImageFormats() and then opens QDBusConnection::sessionBus(), one after the other. The toolbar and tab artwork is still decoded on the main thread the first time namedImage() is asked for it, which happens while the window is being built. So the first frame waits on SVG decoding that could happen elsewhere.

I'll split the helpers. warm keeps the bus alone. A second thread, images, loads the image plugins and then decodes the list that launchImages() gives, via a new warmNamedImages() in NamedImages. That function fills a store that namedImage() takes from. If the main thread asks for a name before it has been warmed, it decodes it itself, as it does today, so nothing ever blocks on the thread. The window icon moves to a zero-delay singleShot after applicationDidFinishLaunching is queued, so it is set after the window starts showing. I also install qn::DeferredIconStyle. I'd guess it keeps the style from pulling standard icons into the first frame, but I still need to check exactly what it defers. images has to be joined at exit next to warm and fonts.

The risky part is images decoded off the main thread. They need to be QImage-safe work, handed over to QPixmap only on the main thread, and each one taken once. Tests should pin down three things. A warmed name gives the same pixels as a direct load of ":/images/<stem>.svg". After QPixmapCache::clear() it still loads the same. Unknown names stay null. Every entry in launchImages() should also pass hasNamedImage, so the list can't drift away from the real artwork.